The CSV export of results ends every record, the header included, with a bare LF. Exported files should end each row with CRLF, which is what CSV consumers such as spreadsheet tools commonly expect. Quoting and the indentation of child rows should stay as they are today.

WriteResultsCSV builds the whole text in a QString. It writes the header line "Name,Value,Start,Size,Type,Comment", then one line per RResultRow. Each row's name is indented by two spaces per Depth, and every field goes through CsvFieldOfResult, joined by commas. Both the header and each record end with a single '\n'. The file is opened with WriteOnly | Truncate and no Text flag, so on every platform the output carries LF only, not the CRLF record separator that CSV conventionally uses. The simplest fix is to emit "\r\n" explicitly at both terminators. Opening the file with QIODevice::Text would only translate on Windows, so the output would still differ by platform.

Field quoting is untouched. Embedded newlines inside quoted values, if CsvFieldOfResult passes them through, stay as they are. The test should compare exact bytes: a header, a root row, and an indented child whose value holds a comma and quotes, every line ending in CRLF. It should also check that writing into a directory that does not exist still returns false.